The test sources have drifted from the project's formatting style. Some trailing comments sit two spaces after the code instead of one. A brace-wrapped scope holding a single statement is spread over three lines. Some long expectation lines, signatures and argument lists run past the column limit the other sources keep to. Running the formatter over the tests therefore produces churn that has nothing to do with any real edit. The tests should be brought into the formatter's house style, with no change in behaviour, so that later reviews show only real edits.

In this expiry thread test file, the formatter disagrees with what is written in three places. The call `expiry_thread({});` carries its trailing comment two spaces away, where one is expected. The `{ std::jthread thread(expiry_thread); }` scope in the stop-request test is spread over three lines even though it fits on one. The `EXPECT_EQ` on `log_texts()` in the out-of-memory test lines its vector up under a long first line that goes past the limit. The sibling test files show the same patterns: `concat`'s signature, the `adjust_entry` lambda, `in_root`, the gallery and module-integration assertions, and the aligned comments in the fit-inside tests. So this is a sweep across the test tree, not a single file.

I let the formatter produce the layout rather than hand-wrapping. Hand edits would drift again on the next run. The `empty_sweep_lines` initializer and the logger test's string concatenation also come out looking odd. I accept that instead of adding off/on guards, because consistency matters more than prettiness in a few spots.

Nothing semantic may move. The jthread scope still destroys the thread at the closing brace, and that is what requests the stop and joins, so the timing assertion against two seconds still measures the same thing. The expected log vector keeps the same eight strings in the same order. The existing tests are themselves the check: they should pass unchanged, and a second formatter run should produce no further edits.